The wave audio tests repeat the same loops in several places: preparing each play buffer and writing it to the output device, and preparing each record buffer and adding it to the input device. The server-fault test does this twice for recording, and the PortAudio test does it as well. I want each test to queue its buffers in one readable step, so that every test hands buffers to a device the same way and the tests stay short.

The server-fault test prepares each of its two play buffers with waveOutPrepareHeader, then hands it over with waveOutWrite. It prepares each of its two record buffers with waveInPrepareHeader, then hands it over with waveInAddBuffer, always passing 32 as the header size. After the private server restarts and the input reopens, it runs the same record loop again. The PortAudio test has the same loops, and its output preparation sits inside the loop that fills the tone. In the shared test header I am adding a queueBuffers helper with two overloads, one taking an HWAVEIN and one taking an HWAVEOUT. Each takes a fixed-size array of Buffer by reference. Overloading on the handle type keeps the calls symmetric and lets the compiler choose the right prepare-and-queue pair.

The order has to stay the same: buffers go to the device in array order, and output is queued before input, with waveInStart after both. In the tone test, the tone must be filled into every play buffer before the output buffers are queued, which holds now that queuing follows the fill loop. Alongside this, the suite-wide private server setup moves into a shared base class. The existing tests, which wait for MM_WIM_DATA and check that buffers come back alternately, should pass unchanged.